Tests cannot currently control how filesystem paths such as known folders or per-user directories get resolved, so code that depends on them ends up touching the real machine. The shared test fixture should offer a controllable path-resolution fake, so that tests run deterministically and in isolation.

The shared test fixture already bundles a set of fakes as public members: the URL opener, disk files, a log file store, a message dispatcher, a clock, a folder browser, and so on. Components under test receive their dependencies from these members. There is probably now a path-resolution interface on the production side that some component needs, and the fixture has nothing to supply for it. I'll include fakes/FakePathResolver.h and add a public `fakes::FakePathResolver paths` member alongside the others. That keeps it consistent with how every other dependency is exposed, rather than having each test build its own resolver.

The fake itself lives in another file, and its default paths need a look so that they don't point at real locations. Wherever the fixture wires dependencies into the objects it builds, `paths` has to be passed through, and that wiring still needs checking. A test should confirm that a path configured on the fake is the one the code under test actually uses.